The simulated chip server serves several programs at once over local sockets. It shares one SPI multiplexer selection among them all. When one program selects a multiplexer position, the accesses of every other connected program land there too, so programs on different positions overwrite each other's words and read back the wrong data. Each program's reads and writes should reach the position that program itself selected, or position 0 if it selected none.

Today ChipServer::receive takes a complete frame from a Client and passes it straight to answerRequest against the single chip_. The multiplexer selection lives inside the chip. Whichever client last sent a select request therefore moves the position for everyone, and requests from different clients interleave frame by frame. The Client struct holds only the socket, the partial frame and its start time, so nothing per client remembers a position. I'll add an int selection, starting at 0, to Client. Around each answerRequest I'll restore it into the chip and read it back afterwards. Swapping at request boundaries is enough because the server answers one request at a time. The read-back has to happen even when answerRequest fails, because a select may have gone through before the failure. This needs Chip::multiplexerSelection and setMultiplexerSelection, which wrap the mux's selected() and restore(), so the value 16 for "all at once" round-trips too. I chose this over a multiplexer per client because the devices behind the positions must stay shared, and only the choice of position is the client's.

Both places in run that build a Client with aggregate initialisation need the extra 0. A daemon test should run several programs at once on distinct positions, each writing and reading back its own words in a loop. Afterwards it should check that each position kept its own program's data.